When a detail-line CSV import computes an amount (見積数 × 単価) too large to hold, the estimate tool should refuse the file with a single, clear line on stderr. That line should name the row, give the computed amount, and show both operands with thousands separators, ending with "は大きすぎます". It should exit with code 1 and write no output file, the same as it does for unreadable numbers and missing files. Today this overflow case is not covered by the tool's one-line refusal messages, so users cannot see which row or values caused it.

The test TheToolNamesTheRefusalOnOneLine runs the estimate tool against a list of bad inputs. It checks the exit code is 1, stderr holds exactly one expected line, and no out.qi6 is created. At present the settings map only column 1 to 見積数, so there is no way to produce an amount at all. The test covers two cases: a non-numeric cell ("abc") and a missing file. I want to add a row whose quantity and unit price multiply past what the amount field holds, and pin the exact wording of the refusal.

To get there the settings need a second mapping, column 2 as 単価, which is the ninth field of the first entry. I'll note that in a comment because the positional braces are hard to read. The new CSV has a header "1,2" and then 99999999999 and 9999999999.9. The expected message is "2 行目: 金額 999,999,999,980,000,000,000.1（見積数 99,999,999,999 × 単価 9,999,999,999.9）は大きすぎます". There is no column number, since the problem is the product, not a single cell. The amount is formatted exactly, so the tool probably has to compute it in decimal rather than floating point to print that value. The tool side still needs a look: wherever the amount is checked against its limit, it must raise this error through the same one-line path as the other refusals.

I'll also compare stderr as std::string rather than QString. A mismatch on a long Japanese line is then printed readably by gtest, which helps when the separators or full-width parentheses are slightly off.